The fullscreen player has no end-to-end checks for two things people notice at once. The first is a live channel with no tvg-id, or with one the guide does not know. It must show no now and next and no guide box, while the rest of the live overlay stays. The second is television mode, driven by remote keys only. After each menu, quick-actions dialog, panel or overlay fade closes, focus must land where a remote user expects it. Otherwise Enter acts on an invisible button, or focus is lost. Both should be pinned, with screenshots for review.

The player test file already drives the fullscreen screen against the lab server. It opens entries, waits for a frame, shows the overlays and clicks things like the neighbour bar. Nothing in it covers the guide for a live entry that lacks usable guide data. Nothing covers the TV-mode path where every step is a key press. Those are the cases where a stale guide title or a lost focus would slip through unnoticed.

For the guide case, I'll build three live entries on the same group. "Kanal 1" has the known id "trt1.tr", "Kanal 3" has no id, and "Kanal 4" has "unknown.tr". I'll load the lab guide and check that it reports loaded. Then I'll open the first entry and confirm the guide box is visible with a non-empty now title, so the negative checks that follow mean something. Then I'll zap to the other two with _zapTo. Before checking the overlay, I'll wait for the player's path to equal the new URL and for a frame. Otherwise I could be reading the previous channel's guide text. For each, guideVisible must be false, the guide box hidden, and both title texts empty. The neighbour bar must still be visible, which shows that only the guide part went away. The path wait relies on path() following the zap. Player gains a setPath that emits pathChanged, which probably feeds this.

The focus test is longer because it has to run on a clock I control. I'll pass a FixedClock through AppOptions along with tvMode. That way a hide is just advancing 4000 ms and waiting for playerOverlay to go invisible, with no real waiting. There is one awkward start-up detail. The route opens over the start-up editor, whose text field may grab focus back shortly after. So I wait briefly and then force focus onto playerView. For "the picture has the keys" I accept either playerView or an item that is no longer visible. A hidden overlay button can keep active focus while the screen itself takes Enter, and both count as correct.

The sequence walks every close path I care about. The sleep menu is dismissed with Escape and also closed by a choice (15 minutes), and focus returns to sleepButton both times. Then I go right to favoriteButton and subtitleButton, pick the third subtitle row, check the chosen track id, and confirm focus is back on the button. The speed menu is dismissed the same way. With the overlays faded, Enter must pause and open no dialog. Quick actions are opened with Info and with Menu: dismissed, used for favourite, or used to reach the sleep menu, focus comes back to the picture each time. The same holds for S and the subtitle menu. Finally the category panel: Back opens it, and I wait briefly for the fade-in. Back from the channel list must close it and put focus on sleepButton while the overlays show. Choosing a channel row must reopen the entry on sleepButton with the same film path.

Two supporting changes come with this. The speed and subtitle menus must restart the overlay timer when they close, by a choice or dismissed. Without that, the overlays stay until the next key and my hide() would never see them fade. That restart is skipped while the category panel is open, and it gets its own unit test with the fake player. The test window's key helper must also send Back, Info and Menu as events with no text, since QTest has no character for those keys.

The test needs FixedClock, so the player test file has to include the platform clock header. The guide test saves a screenshot at its end for a person to look at.